The calculator windows' status bars are crowded. The benchmark citation shown there is a full bibliographic reference to Cohen's 1988 book, and it gets truncated or squeezes the other panels. The status bar should stay readable: text a little smaller, and the citation shortened to a brief form.

At the moment addStatusBar builds a QStatusBar at the window's default font size and puts labels such as "Panel(1)" into it. benchmarkCitation returns the full reference: "Cohen, J. (1988). Statistical power analysis for the behavioral sciences (2nd ed.)." That string is probably far too long for a status-bar panel at the windows' fixed pixel sizes, so it gets cut off or crowds the other panel. I am shortening the string to "Cohen (1988)". The full reference should not disappear, so I am moving it into the comment on the benchmarkCitation declaration in the header.

I am shrinking the bar's font to 0.9 of its point size, and I am doing it on the bar itself, not on each label. Child QLabels inherit the parent font unless they set their own, so every panel shrinks at once. I still need to check whether any caller sets a font on a panel explicitly. This change belongs to a wider layout tidy that also resizes labels in other forms. A test should pin down the exact new citation text and check that the status bar's point size is smaller than the window's.